The wall contour, running from the throat corner to the exit lip, is walked out of the design result in two places. The CSV/DXF report code does it with a scale factor, and the OpenFOAM case writer does it unscaled. Each keeps its own point type. I want a single definition of the wall points that both use, so the exported contour and the simulated geometry cannot drift apart.

Today the report code has a private ScaledWall in an anonymous namespace. It walks j from 0 to N with CountedLoop and takes net.x and net.y at column N + 1, multiplied by the LengthScale factor. The case writer has its own Wall doing the same walk without scaling, and each file declares its own Point struct. I'll move the walk into the report header as a public function taking a plain double factor that defaults to 1.0. A double rather than a LengthScale means the case code can call it without building a scale, and the default keeps the unscaled call short. The point struct moves to the header as well, and both files alias their local Point to it, so AlongWall and the DXF code stay untouched. The case writer then has to include the contour header.

A test should pin down a few things. The unscaled call must return exactly N + 1 points, first at the throat corner (0, 1) and last at the lip. A factor of k must multiply every coordinate. The CSV and DXF output should stay byte-identical for the same scale.